Smooth drawing on the sheet is only half done. Curves should come out anti-aliased, but a shallow function still climbs in whole-pixel steps, because only its pixel rows reach the canvas. A curve run that is a single column should stay a clean one-pixel dot instead of turning grey or vanishing. Grid lines, axes, ticks, markers, labels and rectangle outlines must land on exactly the same pixels in smooth and plain drawing, with no grey corners, so that only slanted strokes such as the arrow heads soften. Plain drawing must stay free of blended pixels.

Today QtCanvas::setLineQuality turns on QPainter's Antialiasing hint for LineQuality::Smooth, and lineOffset shifts odd-width pens by half a pixel so a stroke sits on pixel centres. line already sends solid, thin, axis-aligned strokes on an unscaled raster bitmap through fillRect, so they cover the same pixels in both qualities. Other paths are less careful. In smooth mode rectangle draws a QRectF shifted by lineOffset, and the anti-aliased stroker leaves grey corners where plain drawing has solid ones. A line whose two ends are the same point goes through the ordinary pen, and an anti-aliased zero-length stroke does not give a solid pixel. Curves reach the canvas only as integer points through polyline, so even with anti-aliasing a shallow curve steps a whole row at a time.

I will put the "raster engine, no transform" test into one helper, unscaledBitmap, because line and rectangle both need it. On such a bitmap, rectangle outlines will take the plain path even in smooth mode, since smoothing changes nothing along the rows and columns except the corners. Vector output (SVG, PDF) and scaled painters keep the offset QRectF, where exact geometry matters more than pixel identity. A smooth dot gets a fillRect of the pen's square, placed with lineOffset, so it matches the plain pixel.

For curves I am adding curve(points, rows). It takes the exact fractional row of each column alongside the rounded points. In smooth mode it builds a QPolygonF from the exact rows, clamped like other coordinates and shifted by lineOffset. In plain mode, or when the rows do not match the points or there are fewer than two points, it falls back to polyline, so plain output stays as it is. I considered passing fractional points through polyline itself, but the existing callers and the plain path want integer pixels, and a separate entry point keeps that untouched. The curve drawing code probably still needs to be switched over to pass its unrounded rows.

The tests live next to the existing SheetPixels tests and work on QImages. First, I render Draw_zuobiao plain and smooth for a sheet with the grid hidden, a square grid shown, and a rectangular grid with a different unitY. Every pixel must match except in small boxes around the two arrow heads. That pins down the fillRect path, the rectangle change and the label positions together. Second, a thin curve, a thick curve and a circle must have no blended pixels when plain and more than 50 when smooth, and a vertex of the smooth curve must still be inked, so the half-pixel offset cannot move the line off its points.

Third, a dot drawn at (7,9) must be a black pixel with white pixels to its right and below it in both qualities. Fourth, a curve with constant pixel row 50 but exact rows falling from 50.4 by 0.8 px: the ink-weighted centre of sampled columns must follow the exact row within 0.2 when smooth, and stay at 50 when plain. Measuring the ink's centre rather than individual pixels keeps the test tolerant of how Qt distributes coverage.

Edge cases to watch: wide pens, whose even widths get no offset from lineOffset; Clear pens, which curve must skip before applying the pen; and very large rows, which the clamp bounds like other coordinates. The GUI side probably wants plain frames during drags and smooth at rest, which is separate work.